The chart window's constructor names a local action `close`, which hides the window's own `close()` member and makes the code confusing to read, and probably draws a shadowing warning. The local should get a name that hides nothing, and closing must keep working exactly as now.

In the CChartWindow constructor I create a QAction, give it Ctrl+W and Escape as shortcuts with a window context, connect its triggered signal to QWidget::close and add it to the window. The local pointer is called `close`, the same name as the inherited member function it connects to. The connect call still compiles because it spells out &QWidget::close. But inside this scope a bare `close` now means the action, not the slot. That is a trap for anyone who edits the code later, and it probably trips a shadow warning.

I only rename the local, to `closing`. The shortcut list, the context, the connection and addAction all stay the same. Renaming the member is not an option, since it is Qt's. A test should check that Ctrl+W and Escape still close the chart window while focus is anywhere inside it.